Connection strings can only be read as finished key/value pairs. A provider that needs to take the rest of the string exactly as written, such as an ODBC data source that contains its own `=` and `;`, cannot learn where a value starts in the original text or whether it was quoted. There is also no way to stop reading once the wanted key has turned up. Parsing should also expose each part with that position and quoting information, and the pair list should behave exactly as it does today. The small ASCII text helpers, now copied across several files, should live in one shared place.

Today `ParseConnectionString` walks the text and builds `ConnectionProperties` in one pass. It trims each key and skips blanks after the `=`. It then reads either a quoted value, where a doubled quote stands for itself and anything after the closing quote up to the `;` is dropped, or an unquoted value that it trims. It drops parts without `=` and pairs whose key is empty. Everything a caller might want beyond the pair itself is lost: where the value began, and whether it was quoted. The test's example `\tData Source=\r\nodbc:DSN=x;Pwd=y` shows why that matters. A provider that wants to hand the remainder to ODBC untouched needs the offset of `odbc:` in the original text, which is 15 there.

I split the walk from the collection. `ScanConnectionString` does the scanning and calls a visitor with a `ConnectionStringPart` holding the key, value, `quoted` flag and `valueAt`. `ParseConnectionString` becomes a visitor that keeps non-empty keys, so its output stays the same. I choose a callback over returning a vector of parts because callers usually want one key and then stop, so the visitor returns a bool and the scan ends at false. `valueAt` is taken after the leading blanks are skipped. For a quoted value it is the opening quote's position. For `K=` at the end of the text it equals the text's length. Parts with an empty key are still visited, because only `ParseConnectionString` filters them. Parts without `=` are never visited. I reuse one `part` across iterations, so I must clear `value` each time, since it is built with `+=` in the quoted branch. The key and the other fields are assigned fresh on each pass.

The file-local `LowerAscii`, `IsBlank` and `Trim` go away in favour of a shared text header. The header's `EqualsNoCase` moves there too. `ProviderKindFor` then reads more plainly with a `StartsWithNoCase`, which replaces the hand-written size checks before each prefix compare. One point needs a look. This file's `IsBlank` counted `\r` and `\n` as blanks, but the type-declaration code that also moves to the shared helpers used an `IsBlank` of only space and tab. Whichever definition the shared one takes, it must keep connection strings skipping line breaks, and I should check that `SplitDeclared` and its neighbours do not change behaviour. The header needs `<functional>` for the visitor type. Any other users of the removed `EqualsNoCase` probably pick it up through the new include, but that still needs checking.

A test should pin down the scanning contract on a few strings. Plain and blank-padded values need their offsets, for example `B = two` giving `two` at 8. A quoted value containing `;`, with trailing junk, should come back unquoted at the quote's offset. A doubled single quote should read back as one quote. A leading part without `=` should be skipped, an empty key should still be reported, and an empty trailing value should sit at the end offset. Tab and CR/LF blanks around `Data Source` matter, as does a string with no pairs at all. A separate check should confirm that returning false stops the scan, for example after the second of three parts.

The existing `ParseConnectionString` tests and the provider-choice tests should keep passing unchanged. They show that the refactor and the prefix helper leave today's results intact.